On the generated front-panel background, the keys' well is a single block that reaches into the preset and setlist area. The display bezel crowds the "Display" title above it, and the preset and setlist frame has no plate behind it. The panel art should sit clear of the controls and titles drawn over it, so the panel reads cleanly.

Today drawKeyWell paints two rounded rectangles: the keyboard bed and one 370-wide well from y 117 to 330. Each is drawn in three passes (highlight lip, edge, inside gradient), and a patch rectangle covers the inner corner where they meet. drawDisplayBezel repeats the same three fills for its one rectangle at y 216. The upper chord keys should stop at x 322, before the preset and setlist frame, while the lower row still reaches 386. That means three overlapping rectangles. A separate corner patch for each joint would get fragile. A shared drawWell that runs each layer over every part before starting the next layer merges the parts into one outline, so no patch is needed. The bezel becomes a one-part call to the same helper, moved down to y 219 and made smaller, so it sits clear of its title.

The header then declares drawWell, which needs std::vector and a forward-declared ArtPaint. It also declares drawSelectorPlate, a lighter plate under the frame that the form draws itself. The plate, at x 331 to 584, has to clear the narrowed upper part of the well, which ends at 322. The caller that paints the panel probably still needs to invoke the plate. A render test should pin down that the well shows no seam at the joints, and that the bezel and plate leave the title pixels in the face colour.